The spelling of each measurement is kept in two separate places: the command-line option names of `triex fit` (such as `--stokes-radius`) and the keywords of Python's `triex.fit` (such as `stokes_radius`). These can drift apart when a measurement is added or renamed. They should come from one source so the two interfaces always match.

Right now `measurement_option` has its own switch that spells out every option string, with a `"--?"` fallback. The Python binding has a separate `keyword` switch that holds the same names with underscores. The library is gaining a shared `measurement_keyword` that returns those underscore names. With it, the option is just `"--"` plus the keyword, with each `_` replaced by `-`. I do this with `std::replace` over the whole string. That is fine because the `--` prefix has no underscores, and no keyword has dashes of its own. I derive the option from the keyword rather than the other way round because Python identifiers cannot contain dashes.

An unknown kind now produces `"--?"`, same as before. This file needs `<algorithm>` for `std::replace`, and I should check whether it is already included. A test should check every `Measurement` value, and especially the four multi-word ones: `--stokes-radius`, `--radius-of-gyration`, `--intrinsic-viscosity` and `--relaxation-time`.